The service's image path gets built by a Windows argument quoter of its own inside the service commands. The platform layer has its own quoting for child-process command lines. Two copies of these rules can drift apart. The image path should use the single shared implementation, and the tests should check that rule set once.

Right now `quote_windows_argument` in the service commands leaves an argument as it is unless it is empty or contains a space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes that come before a quote or sit at the end get doubled, and each quote is escaped. `service_image_path` runs both the executable and `start` through it. The platform command-line code already quotes Windows arguments by the same escaping rules. It has a `Quote` choice, and `Quote::WhenUnusual` gives the on-demand behaviour. I'll have `service_image_path` call `platform::windows_argument` with `Quote::WhenUnusual` for both pieces and delete the local function and its declaration. The header comment on `service_image_path` gets reworded so it says how each piece is quoted.

The case table in this test file, covering embedded quotes, trailing backslashes, tabs, vertical tabs and the empty string, tests a function that will no longer exist. The platform quoting tests are probably the right place to cover those cases, and I still need to check how much they already cover. The `ServiceImagePath` round-trip test stays. It should keep proving that paths with spaces, quotes and trailing backslashes read back as the executable plus `start`.